Every session tool window (zones, sound select, ramp, DADSR, LFO, genetics, sound parameters and others) repeats the same wiring by hand: it swallows typed characters, registers and unregisters as a session observer, disconnects its children on destruction, and re-reads state when shown or activated. The copies have drifted, so some windows refresh only on activation and others also on show. I want one consistent behaviour that new windows get for free.

Today ZoneWindow keeps its own session_ reference. Its constructor calls SwallowTypedCharacters and adds itself to session_.observers, and its destructor removes itself and calls DisconnectChildren. Its event override calls Activate() both on Show, after resetting slots_ and pointer_, and on WindowActivate. The other windows differ in small ways. GeneticsWindow refills parents only on WindowActivate. RampWindow updates its trigger only on activate. DADSR and LFO do it on Show and on activate. I plan to move the wiring into one shared base that each window constructs with itself and the session, and that probably calls a per-window refresh hook on show and activation. ZoneWindow then drops its destructor, renames Activate to Refresh, and removes both Activate calls from event. The Show case still resets slots_ and pointer_, and WindowDeactivate still clears learning_.

I need to check a few things. The base must call Refresh after ZoneWindow's Show handling has reset the slots, or a new opening could mark stale rows. Listing the base after kind_ in the initializer does not change construction order, but the compiler may warn, so I should check that. session_ must now come from the base, because DadsrWindow reads it in Refresh. A test should open a zone window, play a note, reopen it and confirm it starts empty and learning. It should also confirm that closing any of these windows leaves no observer behind.